Loading a grid from a PostgreSQL result is slow. Every field becomes a full Value and is then turned back into text, and a grid load reads some 800,000 fields. The wanted outcome is that a row's displayed texts come straight from the result, faster than today. They must match exactly what the Values' text would have been, including empty text for nulls.

Right now this row class exposes value(column) and a row fill that go through fetch(map_[c]). For each field that builds a Value, and a caller wanting text then converts it. For text columns that means copying the libpq string into a Value and out again, which is pure overhead at this scale. I'll override readTexts so a whole row lands in a reused vector<string>. Most columns are text, or whole numbers whose server text probably already matches IntegerText. For those I assign PQgetvalue with PQgetlength directly. Nulls clear the slot.

Bool, float4, float8 and numeric are different. Their server text may not match how our Value formats them, so for those I keep calling fetch(field).text() and stay consistent rather than duplicating the formatting. The vector gets resized to n. Columns past map_.size() are cleared. A test should compare readTexts against value(c).text() for every column type, including nulls, booleans, floats, numerics, and n larger than the mapped column count.